The delete-every-second-row benchmark measures more than the deletion itself. The QItemSelection used to select the rows is still alive while DoDeleteKeywords runs, so its persistent indexes are updated on every row removal. This inflates the timing. The benchmark should measure only the deletion.

In BM_DeleteEverySecondRow, the timer is paused while the code builds a local QItemSelection, every2nd, covering rows 1, 3, 5 and so on up to topLevelItemCount. It then passes that selection to the selection model with ClearAndSelect | Rows and resumes timing. However, every2nd lives until the end of the loop iteration, which is after p.form->DoDeleteKeywords() has run. Each of its ranges holds persistent model indexes, so every row removal during the timed part also updates that leftover selection. That work is the benchmark's own overhead, not the deletion cost we want to measure.

The simplest fix is to wrap the building of every2nd and the select() call in their own block. The object is then destroyed before ResumeTiming, and its destruction happens while the timer is still paused. The selection model keeps its own copy, and that copy is exactly what the deletion is meant to use, so behaviour stays the same. I'll also add a short comment explaining why the block exists, so nobody flattens it later.